When the command-line tool is given a layout file that cannot be loaded, it reports an error, but the table may already have been changed, for example with a newly added start row. A failed command should leave the table exactly as it was, so the user can fix the input and run again without getting extra rows. Separately, the refusal message for a table held by another program should say "being edited" instead of "being changed".

In the `CliSession` constructor, the document is opened through the session, and unless the mode is ReadOnly, `args.command` is passed along. After that, the journal notes are printed, and only then is `interchange::loadGridLayout(layout)` called to fill `m_doc->columns`. If that call throws, the exception leaves the constructor while `m_session` may still be inside a change. Anything already done in that change, such as a start row, is probably kept when the session is torn down. That is a partial edit that the error message gives no hint of.

The layout cannot simply be loaded earlier, because it writes into `m_doc`, which only exists once the session has opened the table. So I wrap the call in a try block. On any exception, I roll back with `rollbackChange()` only if `inChange()` is true, since read-only runs and some paths may have no open change. Then I rethrow, so the caller still sees and reports the original error. I catch everything rather than one type, because the loader could fail in more than one way. A test should check that a bad layout file on a writable run leaves the row count unchanged. It should also pin the new "being edited by another program" text. Other tests change with this, which expect a failed import to store nothing at all.